New and Open currently throw away a modified document without asking, so unsaved edits are lost with one click. Open is also destructive when it fails: an unreadable file or a folder leaves the user with an empty untitled document. Both commands should first ask the usual "編集されています。保存しますか？" question. Cancel stops. No goes ahead. Yes saves first, and stops if the save fails. A failed open must leave the current picture, undo history, title and file name exactly as they were. Opening a file whose parts would be displayed at an absurd size should fail the same way, with its own message: "ﾌｧｲﾙ<…>は部品の表示サイズが大きすぎるため開けません".

Right now, triggering NewItem or OpenItem on a modified document raises no question at all. The tests even assert that `dialogs.questions` stays empty. A failed open is worse: it ends with `scene().count()` at 0, the title back to "Zelvane - (無題)" and an empty `CurrentFileName`. That suggests the window resets the document before it tries to read, so any read error has already wiped the user's work. The close path already has the save prompt and its Yes/No/Cancel handling. New and Open should go through the same guard, and it should run before the file dialog. The test pins that ordering: after a Cancel, `fileRequests` still holds only the earlier Save As request.

To make a failed open harmless, parsing has to finish before the scene is touched. `ReadDocument` already parses into a `DocumentContents` before filling the scene. I'll split the filling step into its own `loadDocumentContents`, so the window can parse, validate and only then replace the document. One alternative is to read into a scratch `Scene` and swap it in. I'm rejecting it because a window scene builds a display bitmap for every part as the part is added. A small file that declares enormous part bounds would then allocate gigabytes before I could refuse it. The huge test file is exactly that case: four 1 x 1 parts shown at 16384 x 16383, in 416 bytes, asking for about 4 GiB of display bitmaps.

So the size check works on the parsed contents. A `displayedPixels` sum over the part bounds is compared against a limit before loading, and the refusal gets its own message. I'm deliberately not putting this into `DocumentLimits` for every reader. Scenes that are only rendered as a whole, such as `runCompose` and a document read for printing, never need per-part display bitmaps. Those callers will say so through a `setViewsPainted(false)` switch on `Scene`, which has to be set before any part is added. The test uses the same switch to write the huge file without paying for the bitmaps itself.

There are a few edge cases. If the answer is Yes and the document is untitled, the save goes through Save As. If that save fails, New must stop and leave the document modified. I'll force the failure with the rlimit-based file size guard, which also works when the tests run as root. That guard is about to be needed beyond this one test file, so it moves out of the anonymous namespace into a shared test header. A cancelled file dialog after answering No must also change nothing. Other tests that trigger New on a modified scene, like the part-mover one, now need a scripted No.

The tests should check the following. After a failed open, the scene count, the rendered picture, the history count, the title, `CurrentFileName` and the enabled Cut action all match their values beforehand. The failure messages for the garbage file, the folder and the huge file appear in that order. For New, Cancel keeps the one part and one history entry. No resets to the 514 x 386 background with the history empty. Yes followed by a failed save leaves one part and `isModified()` true.

`openRestoresDocument` also changes: after answering No, the open succeeds, history is 0, and closing raises no second question, so exactly one question is recorded in total.